The main window does not behave like a dialog at the keyboard. Tab should move the focus through the buttons in order and then on to the list. Only the button that has the focus should be drawn as the one Enter presses, and no button should look that way while the list has the focus. The focus should also come back to the same control when the window is activated again. Separately, closing the add-or-replace question with Escape should cancel the file choice: no file dialog, and the list left exactly as it was.

Right now the window class is an ordinary window, and its procedure falls back to DefWindowProcW, so the dialog manager does none of its usual work. Because of that, the code keeps a focus_ member and handles WM_ACTIVATE by hand, saving the focused child on deactivation and restoring it on activation. Tab order and the default-button look are not managed at all. Rather than add my own Tab handling and BS_DEFPUSHBUTTON juggling, I will give the class DLGWINDOWEXTRA and route both the null-self path and the default case through DefDlgProcW. The dialog manager then handles tabbing, the default-button style and keeping the focus across activations. That makes the WM_ACTIVATE case and focus_ redundant, including its assignment in CreateControls, so they go. The message loop probably has to pass messages to IsDialogMessage for Tab to reach the dialog manager, and that still needs a look.

The question is separate. AskYesNo returns a bool compared with IDYES, so Escape (IDCANCEL) reads the same as No. I will have it return the box's result as an int. The caller in the file-choosing command then has to tell IDYES and IDNO apart and stop on any other value. Every other caller of AskYesNo needs checking so that each still compares against IDYES.

The tests pin down both behaviours. For the keyboard, I send VK_TAB through IsDialogMessageW with the focused control as hwnd and expect the focus to go to 102, 103 and 104 in turn. At each step only the focused control among 101 to 104 has BS_DEFPUSHBUTTON under BS_TYPEMASK. One more Tab lands on the list, and then no button has that style. For the question, I script an IDCANCEL answer and check three things: one more box appears, the dialog count stays at four, and the list still reads "c" with FilesChosen unchanged.